The benchmark source that times formula evaluation over the simple and mixed formula sets is not laid out the way the project's formatter would lay it out. The two 20-entry formula tables are wrapped by hand, and the line computing elapsed nanoseconds in `Evaluate` runs past the column limit. Running the formatter on the file therefore produces churn, and any real edit to this benchmark drags unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change to the formulas, their order, or how the benchmark behaves.

The file defines two arrays, `kSimple` and `kMixed`, of 20 formula strings each. `BuildModel` consumes them, and `Evaluate` times how long it takes to evaluate them over `kSamples` samples. The tables are written as a line break after the opening brace, then five strings per row in hand-padded columns. In `Evaluate`, the `double ns = std::chrono::duration<...>(std::chrono::steady_clock::now() - start).count();` statement sits on one long line. None of this matches what the configured formatter emits, so every run of it rewrites these spots.

The fix is to accept the formatter's layout rather than reshape the code to dodge it. For `kSimple` that means the first string goes on the same line as the brace, with four strings per row aligned under it. For `kMixed` the strings are longer, so three per row fit. The `ns` assignment breaks after the `=` and moves the right-hand side onto a continuation line. I could instead add formatter-off markers around the tables to keep the five-per-row grid, which reads a little more like a matrix. But nothing about the tables depends on that grid: they are flat arrays indexed 0 to 19. Suppressing the formatter would just keep the inconsistency alive, so I'll take the tool's output as-is.

The main risk in a whitespace-only change is losing or reordering an entry while the rows are rebuilt. Both arrays are declared with a fixed size of 20, so a dropped string would still compile and silently leave a null pointer. I need to confirm that the sequence in each table is identical before and after. `kSimple` should still start with "f2+f3*2" and end with "f5+f19". `kMixed` should still start with "f2+f3" and end with "f4+f5". Entries that reference other formulas, such as "prev(f1)+x1" and "f11-f12", must keep their positions, because the `fN` indices are probably positional. The `ns` expression must also stay token-for-token the same, so that the timing still measures from `start` to `steady_clock::now()`.

Nothing else in this file needs to change; the evaluation loop, `DoNotOptimize`, the error skip and the throughput math stay as they are. Other files may be reformatted alongside this one, but that is a separate pass.

A new test isn't needed. The meaningful check is that the benchmark builds, and that running the formatter on the file afterwards produces no further changes. Beyond that, the benchmark should run without hitting `SkipWithError` and give the same evaluation counts as before, since the inputs are unchanged.